The test suites contain fixed sleeps whose purpose is often unclear. Some could be replaced by waiting on a condition, which would make the tests faster and less flaky. Others have to stay, because the elapsed time is the point of the test. Every remaining fixed wait should say why it cannot be a conditional wait, so that later readers neither remove it wrongly nor copy it where a condition would do.

In the YouTube media worker tests, three fixed waits remain, and each one is a real case of time being the subject. In silentTrackAlongsideThePicture, the one-second wait after the queue drains lets the audio clock pace the sound track, so the track's length by the clock is what gets checked. In failures, the 50 ms wait after raiseOverflow is there because only waiting can show that no second "failed: " status arrives. In keyFrameTimeout, the 14-second wait proves that nothing is reported before the worker's own 15-second keyframe timer runs out, and that timer has no test setting.

None of these can become QTRY or qWaitFor, because there is no condition to poll. Two are about absence and one is about real-time pacing. I am only adding a comment to each, which matches the wording used in the other suites, such as "absence can only be shown by waiting". The keyframe comment needs two lines because it should also say why the wait cannot be shortened. Behaviour does not change, so no new test is needed. The existing assertions already pin down the outcomes.